There is no single place that says what the window looks like when it opens. A starting situation has to be rebuilt by hand, and it can drift from the real opening values. The ready-made situations in the `situations/` folder are also unchecked. Nothing verifies that the falling case actually falls, that the orbits close, or that the escape case escapes. Nothing checks that each file's "À observer" line matches, word for word, what the pupil's guide in README.md says about it. Pupils rely on these files and that guide, so a silent mismatch misleads them.

The situation module can read a situation from a link (`lisLien`) or a file (`lisFichier`), capture the window's current one (`situationCourante`), and apply one with `appliqueSituation`. It cannot produce the situation the window has when it opens. The existing tests only cover round trips and hostile texts. The files shipped under `situations/` are never loaded in a test, so their promises and the guide's wording are taken on trust.

For the opening values I want a `situationDepart()` declared next to `situationCourante`. I could hard-code the legends, the chosen point count, the scale and the two boxes, but that duplicates what the layout table `kDisposition` already holds, and the copy would drift. So I derive it from the table. A `Champ` entry's legend fills `champs[numero - 1]`. The option marked `Choisi` in group 1 gives `points`, and in group 3 gives `echelle`. For each `CaseACocher`, its `Choisi` flag sets `vitesse` when `numero` is 0 and `xy` otherwise. The situation file needs `disposition.h` for this.

The first test first disturbs a loaded window: it picks option 4 in `Option3`, ticks `Vitesse`, and writes into `Text7`. It then applies the starting situation and compares `textes`, `choisies` and `cases` with a fresh `FenetreEnregistree`. It also checks that `p.etat.Reduction` is back to 100. That last check ties the scale option to the simulation state, not just to the widgets.

The second test goes through five files: chute, geostationnaire, ellipse, orbite-basse and echappement. Each must read with no error. The test applies it, runs `Command1_Click` and `laisseFiler`, and expects `f.message` to stay empty. The promises are then checked from the trajectory in `p.etat`. A fall is the only case that fills `Label11`. A closed orbit brings some point from index 50 up to `Nfin` back within 0.2 % of the starting radius of point 0. Starting at 50 skips the first points, which trivially sit near the start. Escape means the last point is more than five times the starting radius away. Each condition is checked in both directions, so a loop must not leave `Label11` filled, and an escape must not come back to its start.

Reading the files needs the source tree path. I use a small helper built on `ORBELINE_SOURCES`, and the test build probably has to define that macro; this still needs a look. The wording check takes the text after "# À observer : " up to the end of the line. It then looks for "fichier** : " followed by that text in README.md. The guide wraps long lines with a newline and two spaces, so I fold each such break into a single space before searching. One edge case is a file without the marker. `find` then returns npos, and adding the marker's length wraps around, so the extracted line is garbage rather than a clear failure. The guide lookup would still fail, and the failure message prints the line, so it is noticed. The loop index in the folding loop is assigned inside its condition before any use, so it is never read uninitialised.

Together these tests pin down three things. The opening values match the window exactly. Every shipped situation keeps its physical promise. The guide quotes each file word for word, so an edit to either side without the other fails.